On an older database, the per-visit takings row (sell_person) has a NUMBER column too short for the patient number, which is 20 characters long. Saving a visit's takings can then fail or lose part of the number. When an older database is brought up to date, that column should be widened so it holds the full patient number.

Today catchUpStatements returns the statements an older database runs beyond the column additions. Most of them are refused once already applied, so they get skipped. The one exception is the widening of usr.PASS to VARCHAR(128): on an up-to-date schema the server just accepts it as a change of nothing. sell_person.NUMBER gets no such treatment. An older database probably still has a narrower column there, while the takings row stores the patient number, which is 20 long. The cashier work that writes and reads these rows will depend on the full number fitting.

I'll add an ALTER TABLE sell_person MODIFY NUMBER VARCHAR(20) next to the PASS widening. A MODIFY is harmless to run on every start, so it needs no guard and no version check. I'll also update the header comment so it names both widenings as the exceptions. A test should take an old-schema database through the catch-up step, store a 20-character patient number in sell_person, and read it back unchanged. It should also confirm that running the catch-up a second time still succeeds.